Every test fixture that drives the stage, player, boss or enemy code wipes the shared game globals by hand in its SetUp, and each fixture wipes a different subset. The stage fixture clears the enemies, blasts, scene and script variables and switches. Other fixtures also clear shots, layer speeds, frame counters and scores. Nothing keeps these lists in step, so state left over from one test can leak into the next. The tests also index the scene and script variable arrays by bare numbers like 20 or 5, which say nothing about what is being checked. We want one shared reset and readable indices.

Right now StageTest::SetUp zeroes Enemies and Blasts, SceneVars, ScriptVars and TestSwitches. It also sets SpecialMode and DemoPlay to 0 and clears the HATBG surface. It never touches EnemyShots, PlayerShots, GuarderLaunch, the layer speeds or FrameCounter. The player, boss and enemy-field fixtures each keep their own slightly different list. The enemy-field fixture even blacks out HATBG with DrawBox where the player and stage fixtures call ClearSurface. So whether a stage test starts clean depends on which globals the author happened to remember. The test bodies then write SceneVars[20] and ScriptVars[5] and leave the reader to guess that these are the clock hold and the count of live cores.

I plan to move the reset into one call, ResetGameState, declared in shell/game_state.h, and have every fixture call it. The obvious alternative is to copy the longest list into each fixture. That would only restart the drift. A single reset next to the state it clears is what the game itself should use too. It still needs a look whether the shell already resets the same way at the start of a game. Whatever the new function covers, it must include everything the old fixtures cleared. For the stage fixture that means Enemies, Blasts, SceneVars, ScriptVars, TestSwitches, SpecialMode, DemoPlay and the HATBG surface. Otherwise one of these tests would silently start from leftovers.

Some settings have to stay in the fixture, after the reset, because they are test-specific rather than defaults. Here those are EnemyDrawOrder (filled 0 through 30 in turn), Difficulty = 2, Settings[2] = 1 so no music is opened, and PlayerInvulnerable set to TRUE_VALUE. They must come after the call so the reset does not wipe them.

For the indices I will use named constants: SCENE_CLOCK_HOLD for SceneVars[20] and SCRIPT_CORES_ALIVE for ScriptVars[5]. The other fixtures need SCENE_LOST_FRAMES, SCENE_SAFE_FRAMES, SCENE_FIRE_WAVE, SCRIPT_BOSS_CORE and SCRIPT_ARM_REACH. The assertions keep their values. The clock-hold case table, ClearField dropping the cores count from 3 to 0, and a restart past a trigger leaving the hold at 1.0 with twelve active enemies should all pass unchanged. That confirms the constants map to the same slots and the reset leaves the same start state.